When a run creates a new result sheet, the workbook is saved directly to disk. If another program has changed the file during the run, that save can overwrite the other program's edits. Every save during a run should keep such outside changes, including the save made when a sheet is created.

Today ResultRowWriter::get_or_create_sheet appends the sheet. It then calls workbook.save_as when the path differs and workbook.save otherwise, and returns the Sheet reference it got from append_sheet. The run is moving its saves onto a RunWorkbook that rereads a file changed on disk instead of writing over it. That only helps if the writer's sheet-creation save goes the same way. The writer doesn't know about the run, so I'm giving it an injectable callback, a SheetSaver that receives the workbook and the new sheet's name. RunDriver installs it in its constructor. The callback tells the book about the made sheet and saves through it, and falls back to a plain wb.save when no book is active or the workbook isn't the book's. With no saver set, Workbook::save stays the default.

The tricky edge is that a reread can replace the workbook's sheets, probably through the new Workbook::swap. That would leave the reference from append_sheet dangling. So after saving I look the sheet up again by name. A test should cover a file modified externally before sheet creation. It should check that the outside edit survives and that the returned sheet is usable.